When the register file is a pipe or a device, the startup message says "Cannot open the file: it is not a regular file". Other file readers use their own wordings for the same refusal. Every reader of the program's files should report a refusal in one consistent wording, for example "File cannot be opened (Not a regular file)".

Today each reader turns a refusal into its own message. Form2::Form_Load catches only Failure and passes f.description() through fileFailureText. For a pipe or the null device as the register file, both Form1 and Form2 report "Cannot open the file: it is not a regular file". I want one wording for every reader: "File not found" for a missing name, "File cannot be opened (<reason>)" for any other refusal, and "File cannot be read (<reason>)" for a read failure. I am putting that mapping next to openForReading and Refusal so readers do not each format it themselves. Form2 will catch std::exception and go through failureText. I also want refusalFor to treat ENXIO and ENODEV as NotRegular, because a name that turns into a pipe or device after it was examined is not a regular file.

The INI cases stay as they are: "tz58306.ini : Not a regular file". This test should pin the register-file message for both the fifo and the char 1,3 device. Form2's matching test should expect the same text. Form1's own reading path probably also needs moving to the shared wording, and I still need to check that.